Error codes and success flags from the built-in functions and the evaluation helpers can be thrown away without any warning. One call site already drops the status of an assignment. Dropping one of these results should produce a compiler warning, so that failures are handled rather than silently lost.

Right now applyBuiltin, roundToDigits and callBuiltin return a status as an int32_t: 0 on success or an error number, with the result passed through a reference. Nothing stops a caller from ignoring that status and reading a result that was never written. The same holds for applyBinary, applyUnary, GlobalTable::assign, the evaluator's bool methods, evaluateToNumber, evaluateFinite and ResidualSystem::evaluate. Marking each of these [[nodiscard]] makes the compiler catch the problem. I prefer that to switching to std::optional or std::expected, because the hot paths, assignNumber included, stay unchanged and only a call site that drops a result has to be rewritten.

Once the attribute is in place, any existing call that drops a result will warn. bindVariablesDirectly already ignores assign(). There, a failed assign has to turn off direct binding instead of pushing a pointer to a value that is not a double. Other callers probably need a look as well, in case any of them discard on purpose and need an explicit void cast. A test should check that a failed assignment in bindVariablesDirectly leaves the residuals on the non-direct path.